Windows that preview keys need an event filter on the whole application. When the library's application context exists, release() should remove that filter like any other. A window built without the library must still get it. Filters whose window has already closed should also stop piling up in the tracked list.

Today installEventFilter installs the filter on the watched object and appends the pair to filters_, so release() can take it off later. Nothing ever drops a pair whose watched object or filter has died. Forms that delete themselves on close, such as the non-modal contabilização form, which now gets WA_DeleteOnClose, would leave a stale entry each time. Before adding a pair, I prune entries where either side is null. This relies on the stored pointers being guarded, probably QPointer, which still needs a check.

For application-wide filters, I add a static helper. It goes through the context when existing() returns one, so the filter is tracked against QCoreApplication::instance(). Otherwise it installs directly on the application. I use existing() rather than instance() so the helper never creates a context just to install a filter.

Separately, the date pattern, format and parse now delegate to ShortDateFormat so code without widgets can use them. I update the comment to point there.

Tests should pin down:
- release() removes an application filter installed with a context present.
- The filter still works when there is no context.
- Dead pairs are pruned.
- dateFormat() and the format/parse results stay unchanged, which is worth confirming against ShortDateFormat.